Starting the program is slow. Right after startup only the login screen is visible, but the first frame spends most of its time styling every widget of the main window, all of which sit hidden under the login mask. Until the session starts, only what the login screen shows should get the style book. That includes dialogs opened over the login screen, which should still look right and follow a theme change. When the session starts, the whole window should take the current book, and each widget should be styled once, not twice.

The styles side will gain a held state. While the book is held, it is set on a few carrier widgets instead of the application. ChildForm in this header then has to make its dialogs carriers. Today it builds the form with CreateForm<T>() as a top-level widget and then calls setParent(ownerForm). If I only add CarryStyleBook after that, the dialog's parts take their style once while being built and again when they are moved into the owner. So when T can be constructed with a QWidget* parent, I build it directly inside ownerForm; the TFormBase constructor already carries the book when it is given a parent. Otherwise I fall back to CreateForm<T>().

I still call setParent if the form ended up with a different parent or is a window, and I still call CarryStyleBook. It is cheap to repeat, since CarryBook skips any widget that already carries the book or whose ancestor does. When nothing is held, it does nothing. The test should open a ChildForm<TDialogBase> over the login mask and check that it wears the book, including after ApplyStyleBook switches to another book. It should also check that the keys under the mask are not styled until StartSession.